Several source files do not follow the project's formatting rules. Some long calls still wrap at an older, narrower width, and others overrun the current limit. In the registry wrapper, the calls in ReadData and WriteString are among these. Bring the code into line with the formatter so that a format check passes and later diffs carry only real changes, with no change in behaviour.

In TRegistry::ReadData, the call to RegQueryValueExA is split after the type argument and its continuation is aligned under the opening parenthesis. In WriteString, the ternary that picks between RegSetValueExA and ERROR_INVALID_HANDLE is spread over four lines hung under the first argument. That is the wrapping of a narrower column. The same pattern appears in the file helpers, the test driver and the window code. Some of those lines also run past the current limit. So I am letting the formatter's present settings decide rather than hand-tuning each spot: break right after the assignment's equals sign, then fit as many arguments per line as the wider column allows. Doing it by hand would just drift again.

This is whitespace only. The argument order and the casts stay as they are, and so do the text.size() + 1 length that counts the terminating NUL, the resize when the ANSI read returns fewer bytes, and the exception messages. The comments above these calls stay where they are. No new test is needed. The existing registry tests should pass unchanged, and a check that the formatter reports no differences across the tree would keep this from slipping back.